The undo buffer's randomized history test checks puzzle states and the undo/redo availability flags, but it never changes the document mode and never resizes the puzzle. Mode switching on undo and redo, and reporting exchanged snapshots, are each covered by a single hand-written example. Nothing checks them across long mixed histories, at every capacity, or with resizes mixed in among strokes and number edits. The randomized test should cover these behaviours directly so that the separate examples are no longer needed.

The current fuzz test, AgreesWithAHistoryOfWholeStates, keeps a reference of (before, after) pairs. It holds past in a deque trimmed to the capacity and future in a vector. It picks one of six ops: undo, redo, a stroke, a number-slot edit, or a snapshot that recomputes numbers. After each step it compares CanUndo, CanRedo and the host's bUndo and bRedo against the reference. Two other tests cover what the fuzz test misses. RecordsMadeInTheOtherModeSwitchTheDocumentBack makes one stroke in solving mode, flips to editing, and checks the switch sequence {2} and then {2, 1}. SnapshotsExchangeTheWholePuzzle resizes once and checks nSnapshots. Each pins down one path and nothing more.

The missing piece is that the reference does not know about modes or snapshots. I want each reference step to carry the mode it was made in and whether it was a snapshot. Undo and redo should then do three things. They should require that host.nMode afterwards equals the step's mode. They should add one to an expected switch count only when that mode differs from the mode before the call, because the buffer must not call the host when the document is already in that mode. They should add to an expected snapshot count when the step was a snapshot. After an undo or redo, the step's mode becomes the mode the document was in just before the call. That matches the case in the old example where redo switched back to editing. I'll write this rule into the comment above the test, along with the rest of the reference's contract.

To produce mode changes I'm adding a seventh op. It flips host.nMode between 1 and 2 with 3 − nMode and records nothing, so a history builds up steps made in both modes. For resizes, one of the two snapshot ops replaces the puzzle with a blank of random size between 3 and 7 each way before the cell change and ComputeNumbers. After that, the grid size is no longer fixed at 6×5. The stroke op must take x and y modulo the current width and height and clamp the rectangle to w−1 and h−1. Otherwise a stroke after shrinking would write out of range. Because the snapshot op can now resize, the walk back at the end also checks that every earlier size still within reach of undo is restored exactly.

Undo and redo in the reference are mirror images, so I'm merging them. Both past and future become deques of Step. The op chooses which one to pop from and which one to push to, and the shared checks then run once. I'm raising the step count to 600 to give the extra ops room. Messages appended with << step are replaced by a SCOPED_TRACE that gives both the capacity and the step, so a failure shows which capacity it came from.

The local Blank helper goes away in favour of BlankPuzzle(6, 5, 2, 2, 4), the shared builder the crossword tests are also moving to. That builder probably lives in a common test support header that this file already includes. I still need to confirm that include. With the fuzz test asserting host.switches.size() and host.nSnapshots after every step, the two example tests add nothing, so I'm removing them.

For edge cases, capacity 0 must give no undo, so no switches and no snapshots, and the counters must stay at zero. Undo or redo with nothing to act on must return false and must not touch the mode or the counters. Trimming past at capacity must drop the oldest step's mode along with it. The test should also pin down that a switch happens only on an actual mode difference, and that a resize counts as a snapshot in both directions.